After the blocked-production report is previewed and the preview is closed early, or only part of it is printed, the window keeps the database statement half-read. The embedded database then holds a read lock for as long as the window is open, so writes from other sessions fail as busy. Nothing should stay locked once the preview or print ends.

Right now B_VisualizaClick opens qRelatorio_ and the report's qHistoricoBloqueio query and hands the report to the previewer or the printer. Then it leaves both queries as they are. When the user stops at the first page, most rows are never fetched, and the SQLite statement stays open with its read lock until the window goes away. Nothing reads those rows again, because the next run opens the statement anew, so both queries can be closed once the preview or print returns. I'd use a small scope guard that closes both queries when the function exits. That covers the preview branch, the print branch, early returns and exceptions in one place, with no Close calls scattered through each path.

The cancel test's expectation changes: Q_Relatorio is now inactive after a completed run too, not only after a cancelled one. A new test should stop after one page, both for the preview and for a one-page print. It should then open a second connection with busyTimeoutMs at 0 and check that an UPDATE on LOTE_ENTRADA succeeds.